When a student saves an exercise answer, the saved circuit file carries no record of which exercise it answers, who wrote it, or which goals it met. Saving should be able to write such comment lines into the file, so a submitted answer explains itself.

Right now SAVE_MENU takes no arguments. It asks the user for a name and writes the circuit, so there is no way to put anything else in the file. The menu code is gaining exercise support: an "Exercises." entry on the entry page, plus "The task." and "Check my answer." entries during an exercise, with EXERCISE_PAGES handling them. Once a student's answer is checked, it is probably saved through this same menu, and that saved file is where the exercise name, the student's name and the goals met belong.

I'll give SAVE_MENU a const vector of strings holding the comment lines, with an empty default. That way the ordinary "Save" action and every other existing caller keep working unchanged. The header needs <string> and <vector>. The implementation still has to write each line in whatever comment form the circuit reader skips, and I need to confirm the reader ignores those lines. A test should save with comments, read the file back, and get the same circuit. It should also check that saving with no comments gives the same output as before.